Audit trail entries take their user and reason from one process-wide setting. Two connections in the same process, for example a host serving several logged-in users or a tool working on two files, cannot record different operators. Each database connection should carry its own operator and reason into the entries it writes, and should keep them across reopens.

Right now kxv::audit keeps a global Operator guarded by g_operatorMutex. SetOperator overwrites it, and CurrentOperator reads it and falls back to SystemUserName when the user is empty. The two-argument Append uses CurrentOperator, so whoever set the global last is credited for every write. That includes writes on a connection that belongs to someone else, and accounts' SetAuditOperator makes this worse by mutating the shared state. I want the operator to live on CKXDatabase itself: a small Operator struct holding a user and an optional reason, a setter and a getter, and a member that is left alone on open, so it survives reopening. audit::Operator becomes an alias, and the mutex and global go away.

Callers then set the operator on their connection before they write. That covers kit creation, validation-kit opening, new database setup, and the data manager built from an actor. RecordAudit takes the operator explicitly. One thing needs a look: the empty-user fallback to the system user used to live in CurrentOperator, so Append or Write probably has to apply it now. A test should open two connections with different operators and check that each one's entries name its own user and reason. It should also check that an empty user is recorded as the process user.